The benchmark display stub names its member arrays with cryptic names: degit_, labels_ and clock_. These names don't say what each array holds. The benchmark BM_DispData is also named after an internal routine, not after what it measures. The test support code is moving to descriptive names at the same time, with the namespace, option fields and the test display's members all changing. The benchmark should read the same way. Wanted: member names that match the fare-element, ticket-label and clock-element accessors, and a benchmark name that says it times showing stops. Behaviour and measurements stay the same.

The benchmark's BenchDisplay is a FareDisplay stub. It holds three fixed arrays of widgets: 12 DigitElement pointers for fares, 12 QLabel pointers for ticket labels, and 2 DigitElement pointers for the clock. It builds them in its constructor and hands them out through fareElement, ticketLabel and clockElement. The fare and ticket accessors index with i - 1. The clock accessor indexes with i directly. The member names degit_, labels_ and clock_ don't match those accessors. The test display in the test support code is being renamed to fareElements_, ticketLabels_ and clockElements_. If the benchmark keeps the old names, the two nearly identical stubs drift apart.

I'll use the same three names as the test display, so the two stubs read alike. I considered sharing the test display itself instead of renaming. But BenchDisplay is deliberately lighter: fares are set up with a size class, it has no recording board, and backlightPicture returns an empty pixmap. Merging them would change what the benchmark measures, so a straight rename is the right size.

The index arithmetic has to stay exactly as it is. That means i - 1 for fares and tickets, plain i for the clock, and the same array sizes. BM_DispData becomes BM_ShowStop. The BENCHMARK registration has to change with it, or the build breaks on an undeclared name. The body stays as it is: route 1, then the row cycling through row % 300 + 1. BM_SetRoute301 keeps its name. The rename changes the name that appears in benchmark output, so any saved baseline keyed on BM_DispData probably needs updating. No new test is needed. It is enough that the benchmark still compiles and both benchmarks still run.